Several picture operations each carry their own copy of the same few lines that make a 24-bit colour version of a read-only source picture. This should live in one shared place so the operations behave the same and new effects can reuse it. Tiling must behave exactly as before.

Today MakeTile reads from the source when it is already Bgr24. Otherwise it copies it into a local `colour` picture, converts that copy to Bgr24, and points `src` at it. CropSel and the clipboard's EncodeRawPicture repeat the same block almost word for word. I am also about to add effect operations, and those would copy it yet again. The in-place helper EnsureColourPicture does not fit here, because the source is const and must not be converted where it lies.

So I am putting `AsColour(picture, scratch)` next to EnsureColourPicture in the selected-area header. It returns the picture itself when it is Bgr24, and otherwise fills `scratch` with a converted copy and returns that. In MakeTile, `scratch` has to be declared before `src` and live as long as it, so the reference stays valid. Nothing else changes: the empty-source early return and the size checks stay as they are. A test should tile a black-and-white source and check the colours of the result, and should also check that a Bgr24 source tiles the same way it does now.